The drill window is sluggish and flickers when a new series is laid out. Every time the markers are placed, all their picture files are read from disk again and pushed into every marker label, even though they have not changed. Setting a colour a widget already has also forces a repaint. The letter tiles look washed out: the style's shading pales the colour they are given. The threshold box in the counter panel is too wide, and the font-size label sits too high beside its buttons. I want quick, steady redraws and tiles shown in their true colour.

Right now `loadMarkerPictures` loads every entry of `kMarkerFiles` into a fresh set of QPixmaps on each call. It then sets that pixmap and size on every label up to `count`. A second pass moves each label, sets its tooltip and calls `raise()`. So each layout means a full disk read per marker file, a setPixmap on every label, and a restack of every marker. That is the churn behind the slow, flickering redraw.

I want to reload a picture only when its file has actually changed. For each marker I'll build a stamp from `QFileInfo`: the absolute path, the size and the last-modified time. I'll keep the stamps in a new member, `pictureStamps_[MarkerCount]`, in the header. If the stamp matches the stored one and is not empty, I skip that marker entirely. Otherwise I store the new stamp, load the pixmap (only if the file exists) and set it on the labels. A missing file gives an empty stamp, which never counts as a match. The labels are then cleared to a blank pixmap, so "missing or unreadable leaves its markers blank" still holds, and a file that disappears clears the markers. I'd rather stamp the file than keep a bare "already loaded" flag, because a picture replaced on disk between series should still show up.

Sizing moves into the placement loop. Position and size go on together through one `setGeometry` call, using `smallSize` for `Ppi` and `Inv` and 440 otherwise. Skipping a picture no longer skips its sizing, and each label gets one geometry change instead of a resize plus a move. The `raise()` moves out of the loop into `buildMarkerArray`, so markers are stacked once at creation. That only keeps them above the answer boxes if those boxes are created before the marker arrays, and I still need to check that order. I also need to confirm that `count` never grows past the labels that earlier calls filled while the stamps stay unchanged.

For repaints, `setBackColor` will return early when the widget already has that colour in its role. It also requires that Window-role widgets already auto-fill and that a `tvBackSet` property shows the colour was set here before. That last check stops a palette colour that merely matches the default from hiding a first real set. For the tiles I'll add `markFlatFace`, which marks a button through a property. `setBackColor` then gives such a button a style sheet with the plain face colour, a thin border and a heavier border when pressed, so the style's shading no longer pales it. I call it in `buildTiles` before the first `setBackColor`, so the sheet is applied from the start.

The layout nudges are small. The `seuiltxt` width goes from 255 + 150 to 255 + 60 twips, still a little over the design to leave room for the frame. The `police` label moves from top 200 to 240.

A test should check that a second `loadMarkerPictures` call with unchanged files leaves the label pixmaps alone. It should also check that touching or rewriting a file reloads it, that a missing file leaves the markers blank, and that geometry is right even when no picture reloads. For colours: a repeated `setBackColor` with the same colour should trigger no palette change, while a flat-faced tile should carry a style sheet with the colour's name.